Several chapter test files each carry their own small helper for opening a chapter window, showing it, and paging forward with the Next Page button. The chapter frame tests have `open`, `clickNext` and `clickBack`. The Chapter 1 and Chapter 2 page tests each have an `openAt`. The page layout test has an inline loop. These copies differ only slightly, and they drift whenever one of them changes. I want all of these tests to open chapters and move between pages through one shared helper, so they behave the same way and keep checking exactly what they check today.

In the chapter frame test file, the anonymous namespace holds an `Opened` struct that wraps a `unique_ptr<ChapterWindow>`. An `open(chapter)` function creates the window through `createChapterWindow` and shows it. Two more helpers, `clickNext` and `clickBack`, look up the `PictureButton` named "BtnNext" or "BtnBack" and send it a left mouse click. The Chapter 1 and Chapter 2 page tests each define their own `OpenPage`/`openAt`, which pages forward and captures the notebook's current widget and caption. The layout test does the same walk inline. That makes four hand-rolled versions of the same "open and page" routine.

I'll move this into a shared support header, `support/ChapterFixture.h`, that the test files already sit next to alongside `FakePlatform.h` and `PageChecks.h`. In this file I only need a few things from it. Constructing it with a chapter number opens and shows the window. A public `window` member owns that window, and I reach it with `.get()`. A `click(name)` method clicks a named button and has to be callable on a const fixture, because every test here holds the fixture as `const`. The other files also need `goTo(page)`, `page()` and `pageCaption()`. `goTo` should report whether it actually reached the page so callers can `QVERIFY` it.

I'm not going to keep thin local `clickNext`/`clickBack` wrappers over the fixture. Calling `opened.click("BtnNext")` directly reads just as clearly and uses the same object names the tests already match against. I also keep `counter` and `visibleButtons` local. They are specific to how the frame test inspects the window, and nothing else needs them yet.

There is one exception. `everyWayOutGivesItsOutcome` works from inside a callback on a dialog that it runs with `exec()`, not through a fixture. The old `clickNext` helper is going away, so there I inline the `QTest::mouseClick` on "BtnNext". Wrapping that dialog in a fixture would change how it is owned and executed, and the test exists precisely to observe `exec()`'s return value.

Other tests drive the window differently, and that must stay as it is. `invokingPastTheEndsChangesNothing` still calls `BtnBackClick` and `BtnNextClick` directly to test the ends, and only uses the fixture for ordinary paging. `enterPagesOnlyWhileNextPageIsShown`, `keyboardReachesTheStripAfterTheButtons` and `frameLooksAsDesigned` still work on the raw window pointer for focus, key and geometry checks. The fixture has to open the window exactly as `open` did, by creating and then showing it. If it did anything more, such as activating the window or changing its size, the focus and designed-size assertions could change meaning. Before switching them over I should confirm that the shared constructor only shows the window. The fixture's destructor must also destroy the window, just as the `unique_ptr` did, so that windows don't pile up across data rows.

For testing, the existing suites are the specification. Paging counts and button states, page-book placement, the escape and double-click behaviour, and the per-page layout and text checks should all pass unchanged. Only the way the window is opened and paged changes. I also want `goTo` to fail loudly if clicking Next stops advancing before the target page, rather than leaving the test on the wrong page and checking it silently.